Several test and source files are not laid out the way the project's code formatter now lays them out. Long assertions, the application menu table and a widget constructor are wrapped by hand or under older settings, so a formatting check flags them and every later edit near them drags in unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with exactly the same behaviour: no test logic, strings, names or values altered, only line breaks and indentation.

In this test file, the track-list test has three statements wrapped differently from what the formatter wants now. The `std::rename` call inside `ASSERT_EQ` keeps both paths on one line. The `used` sum of the three `sectionSize` calls is split after the second `+`. The final `EXPECT_EQ(Saved(), ...)` with the `Names` list sits on one long line. The other files show the same kind of thing: `EXPECT_EQ` calls with `Names` lists, a long multi-line string passed to `rfind`, `<<` messages trailing long assertions, a `QStringList` initializer, the `kApplicationMenu` table packed two entries per line, and the `Qt::` flag expression in the `LNotifyBubbleImpl` constructor. It is probably a change in the formatter's settings, or code that was never run through it. I still need to check the config to be sure which.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the goal is for the tool's output to be the reference. The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The adjacent string literals in the disc-capacity tip must still join into the same text. The `rfind(..., 0)` argument must stay with the call. The menu table must keep the same entries in the same order, separators included, because the app-menu test compares titles in order. The `<<` messages must stay attached to their assertions. Putting one menu entry per line also makes later additions easier to read.

No code or tests beyond formatting need to change. To check the work, I will build and run the test suite, which should pass as before. A formatter dry run over the tree should then report no further differences. Any file it still flags needs the same treatment so the tree is uniform.